The XML arena has no test covering how it serves allocations. We need coverage that requested alignment is honoured, that a request far larger than the first block still succeeds in full, and that small allocations and copied text keep working afterwards without corrupting the large one.

The arena tests so far check document ownership and destruction, but not the allocator itself. CXmlArena exposes Create, Allocate(size, alignment), CopyText, BytesReserved and Release. The risky paths are alignment padding after an odd-sized byte, and a request bigger than the block size. The arena probably has to serve that request as a block of its own, and small allocations that follow should not land inside it. I want a test that pins both paths down before anything else relies on them.

The test allocates one byte, then 8 bytes at 16-byte alignment. It checks that the address is a multiple of 16 and comes after the byte. Next it asks for 1 << 20 bytes and writes to the first and last bytes. It checks that BytesReserved is at least that size. Then it copies "tail" and checks the string, and checks that the last byte of the large allocation still reads 2, so the copy did not overlap it. Release ends the test, since the arena is not deleted directly.